The project words only know about Turbo Pascal 7. A run in any other dialect (Turbo Pascal 5.5, Free Pascal's modes, Delphi) has no dialect words and reports nothing sensible as the place a spelling comes from. The place is always "dialect tp7". Gathering should take the run's chosen dialect. It should add whatever words that dialect knows beyond the built-in table, or in its place for dialects that do without that table, and name the actual dialect when it reports origins. Otherwise the case conversion and the listing are wrong for every dialect but one.

Today ProjectWords has a single AddTp7Dialect, which walks kTp7Identifiers and kTp7ReservedWords and marks entries as dialect words. Every dialect origin, dialect listing line and PlaceText for line 0 prints the constant "dialect tp7". Words() hands back every entry with its reserved flag and relies on the rule that lists and declarations refuse a reserved word. Other dialects have no path in at all. Free Pascal and Delphi don't use the built-in table, so they need their whole vocabulary from here. Free Pascal also has words that are reserved only in its Object Pascal modes.

I'll replace AddTp7Dialect with AddDialect(Dialect). It walks the dialect's words through whatever dialects.h offers, which is ForEachDialectWord with spelling, reserved and objectPascalOnly. It also remembers the dialect in a dialect_ member defaulting to kDefaultDialect, so PlaceText can append NameOf(dialect_) to a "dialect " prefix. I'd rather have one parameterised entry point than one method per dialect, because the tables already live in the dialect module. For tp55 nothing is added, and the header comment should say so. ProjectWord and the Entry each gain an objectPascalOnly flag that carries through to the engine, to match the one WordKnowledge now has.

Words() needs more care. An engine built with the built-in table, plus tables for its dialect, shouldn't receive the dialect's words again. So I'll add a withDialect parameter, defaulting to true, that skips entries coming only from the dialect. The earlier assumption that a dialect's reserved word is never listed or declared no longer holds once other dialects exist. A word reserved in one dialect can be a plain name that a list or declaration spells. So the reserved and objectPascalOnly bits should go out only when the entry has neither a listing nor a declaration. The entry is then a name with the winning spelling.

Callers of AddTp7Dialect change to AddDialect(Dialect::Tp7): the changed-words test and the scanner benchmark. The fuzzer gains a code-only check across every dialect in kDialectNames. Tests should pin the origin text naming the chosen dialect. They should also pin that a listed word reserved in the dialect comes back unreserved, and that Words(false) leaves out pure dialect entries.